The date and time difference text comes only in English, as one string built in the calculation code. That leaves translators no way to word it for their language. The window that shows the difference should be able to word and translate it itself, so the app can be localised.

Today the facts passed out with a difference hold only totals. DateDifferenceFacts has the two dates, TotalDays and Weekdays, and TimeDifferenceFacts has only TotalSeconds. The years, months and days, or hours, minutes and seconds, that the text shows are computed inside Difference. They are glued straight onto English unit names there and never reach anything a translator can touch. To word the difference in another language, the window needs those counts as numbers. I add Years, Months and Days to the date facts, and Hours, Minutes and Seconds to the time facts.

The split comes from the same code Difference uses, so the text and the facts cannot disagree. Each count keeps the range the calculation guarantees. Years and Hours are never negative. Months run from 0 to 11, Days from 0 to 30, and Minutes and Seconds from 0 to 59. Hours never goes past a day. I note these bounds beside the fields. The facts builders fill the new fields, and the text and window code probably needs a look so it picks them up. A test should check that the counts match the English difference string, including when the first date is after the second and when the difference is zero.